Handing a document to quorlane has three problems. The copy into the Inbox runs before anything else happens, so a slow source stalls the window and leaves a later start waiting for its answer; a named pipe is refused outright. The copies are never removed, so the Inbox keeps growing. When a document cannot be opened, the user sees nothing. Copying should not hold up the window or the answer to another start. Copies left by runs that have ended, even killed ones, should go at the next start. Copies a live run still uses and the user's own files must stay. A refused document should get an alert naming it and giving the reason.

Today `AppDelegate::copyIntoInbox` does everything in the caller. It checks `is_regular_file`, makes sure the Inbox exists, and copies through `DirectoryManager::copyUnderAvailableName`, which names the copy only once it is whole. Any failure goes only to `QLOG_ERROR`. A named pipe fails the regular-file check. A slow read blocks the window. The second start's request is answered from that same path, so it probably waits on the copy as well. Nothing ever removes a copy.

I want the copy to run on a worker and the document to open when the copy finishes. Opening the source must not block either. Opening a FIFO for reading waits for a writer, so I open it with `O_NONBLOCK`, check with `fstat` that it is a regular file or a FIFO, then clear the flag so the worker's reads wait normally. Devices are refused on a `stat` before any open, because opening one can act on it. The reasons become user-facing strings: does not exist, is not a file, and for text files the existing size bound. They are shown as "Cannot open <name>" followed by the reason, not only logged.

For cleanup, wiping the Inbox at start does not work. Two programs with different Documents folders can share an Inbox, and the user may keep files there. Deleting at exit misses runs ended by SIGKILL. So each run keeps a record in the Inbox, locked with `flock` for as long as it lives. The record lists each copy by device, inode and ctime to the nanosecond, so a file that later takes a copy's name is not mistaken for it. A start removes the listed copies of any record it can lock. It treats a record under its temporary name as debris from a run killed while making it. The record takes its final name only once it is locked, so a live run's record is never seen unheld. Records over a size bound are ignored as not ours.

The edge cases the tests must cover: a run ended by a signal while its preview is open, a run killed outright, a copy made from a file picked in the iCloud Drive screen, a copy still held by a running program, and a user's file in the Inbox the program never made. A refused document must leave no copy behind.

The tests I am writing pin this down. One feeds a FIFO in two parts. A second start hands over that pipe, a third hands over a one-page PDF, and the window must open that PDF while the copy still waits. The copy must not yet exist under its name, and the three-page document must open once the pipe is fed in full. Another test runs two headless programs on folders A and B that share one Inbox through `QUORLANE_INBOX`. It stops B, restarts B and checks that only B's copy is gone. Then it kills A, restarts A and checks that A's copy is gone while `mine.pdf` keeps its content. The third test starts with a missing file, a directory and a text file one byte over `TextPageProvider::kMaxFileBytes`, and looks for each alert text.

Elsewhere, the launch-cleanup test's leftover check has to accept the test process's own locked record in the Inbox. A file it cannot `flock` belongs to a running program, not a leftover. That test also includes the new header in place of `AppDelegate.h`.